The Windows entry point registers a bare "TForm1" window class, creates an empty "Orvane Windows Downloader" window, shows it, and then destroys it and exits at once. The program never runs. Start-up should create the real forms, apply the command-line options (and the virtual-board request from the environment), and run until the user quits. If the forms cannot be created, the user should see an error message instead of a silent exit.

At present WinMain fills in a WNDCLASSA with DefWindowProcA and registers "TForm1". It creates a fixed-size overlapped window at 165,102 that is 487 by 285, calls ShowWindow, and then immediately calls DestroyWindow and returns 0. There is no message loop, no controls and no handling of arguments. The only failure path is a bare return 1 when CreateWindowA fails. That placeholder is why nothing works. I want a TApplication object, in the style of a VCL project file, that owns the forms, for example the hidden TForm2 progress window. That class should also own the message loop. WinMain then only has to drive Initialize, SetTitle, CreateForms and Run, instead of doing window plumbing itself.

Arguments come from __argv and __argc. I skip argv[0] only when __argc is greater than 0, so an empty argv does not produce a bad range. These arguments go to ParseStartupOptions together with VirtualBoardRequestedByEnvironment(). Everything from Initialize up to CreateForms sits inside catch(...). Any exception there is reported through ShowErrorBox with a null owner, because no window may exist yet, and then I return 1. Run(show) stays outside the try block, since after that point the forms handle their own errors. The show flag is now passed to Run. A test should check that options parsing skips the program name, and that a throwing form construction leads to an error box and exit code 1.